Every benchmark file registers its benchmarks with the same long chain: wall-clock time, milliseconds, a fixed iteration count, a repetition count. Each file writes this out by hand, and one file even keeps a private shorthand that the others cannot use. That makes the files noisy, and it lets the common settings drift apart quietly. The wanted outcome is one shared, documented way to register a benchmark, so each registration states only what varies: the iterations, and the repetitions where they differ from the usual six.

In this file, eight benchmarks are registered one after another: the Raw and Window variants of ChooseType, Push, ReportRefill and Search. Each one spells out the millisecond unit, five iterations, six repetitions and real time. Another benchmark file already defines a local KORVEL_BENCH(fn, iterations) macro that expands to exactly this chain with six repetitions. It is local to that file, so this one cannot see it. The fix is to move that macro into the shared bench header that these files probably already include. It should sit next to a KORVEL_BENCH_REPEATED variant that takes the repetition count, and KORVEL_BENCH becomes that variant with six.

I choose a two-level macro over a single macro with three arguments because most callers use six repetitions, and the short form keeps them to one line. Files that use 10, 3 or 5 repetitions, such as the history-on/off pair and the read/write dataset ones, call the repeated form. I keep it a macro rather than a helper function because BENCHMARK itself is a macro that registers at namespace scope. The expansion leaves no trailing semicolon, so call sites supply it, just as the existing local macro expects.

Here every call uses five iterations, the same values as before, so behaviour does not change. Along with this, the local definition has to go so it does not clash with the shared one. It is worth checking that each file that uses the macro includes the header. The test is a build plus a run listing the benchmarks: the same names should appear with the same iteration and repetition counts as before.